Saving to a path that is not a regular file is not covered by the tests. That includes a link to a device where every write fails as on a full disk, a pipe, or a folder. Tests are needed to show that such saves fail, that the error names the file, that the node is left unchanged, and that a real device is never replaced.

The test helpers already give me FileSizeLimit to simulate a disk filling up, and AllEntries to list a folder. What they lack is a way to aim a save at a device that refuses every write. Several tests want this: the file store, the main form's export failures, and the category dialog's export. So I am putting a shared helper next to FileSizeLimit that makes a named link in the test folder. I don't want every test pointing straight at /dev/full. If the store renamed a temporary file over the link's target where the folder allows it, a broken save could clobber the system node. To avoid that, the helper first tries mknod for a character device with the full device's Linux numbers, 1 and 7, inside the folder itself. It falls back to /dev/full only when that is refused, which is probably the usual case without privileges.

The link path is returned. If QFile::link fails, the helper throws a runtime_error so the test stops at once instead of passing for the wrong reason. The tests should check that the export message contains the target's path. They should also check that the link is still a symlink and that stat on it still shows a character device.